Our test databases can only be created in UTF8 or ISO8859_1, and isql scripts always run without a connection character set. That means we cannot test descriptions in Cyrillic or other non-Latin text, in a WIN1251 or NONE database, or from a script read over UTF8. The test helpers need to cover those cases so the description round trip gets exercised beyond Latin-1.

Right now Charset has only UTF8 and ISO8859_1. TestDatabase::isql runs a script without SET NAMES, so it connects as NONE. The fixture files are implicitly Latin-1. The description round-trip test compares XML exports with CRs stripped, because isql dropped them. For a Unicode fixture I need three things. First, the database's default charset must be selectable as WIN1251 or NONE. Second, the fixture's own encoding has to be declared separately from the database charset, so a scriptCharset field goes in DatabaseOptions, defaulting to ISO8859_1 so that existing fixtures keep their meaning. Third, isql takes a names argument that it emits as SET NAMES before CONNECT, like isql -ch. An empty value keeps today's NONE connection.

Mapping enum values to Firebird's names would otherwise be spread across several places. A single charsetName function handles it, NONE included. The names default is ISO8859_1 rather than empty, probably so the existing Latin-1 scripts still read correctly. Callers that want NONE pass "". The round-trip test should then run the exported script over both NONE and UTF8 and compare the descriptions exactly as a query returns them.